The identity views cannot write to the system clipboard. They have no way to get a real clipboard in the running app, and tests cannot see what was copied. Let the app give them the system clipboard, and let tests use a recording one.

Right now the composition root calls installIdentityViews with only the root view, the matchmaking state and ve::Scheduler::current(). The IdentityViews object has a sheet stack, a dialog stack and a snack bar host, but nothing for the clipboard. Any copy action in the views therefore has nothing to write to. I give installIdentityViews a shared_ptr<Clipboard> parameter that defaults to nullptr, so existing callers still compile. IdentityViews keeps it behind a clipboard() getter and setClipboard(). I inject it this way, instead of having the views reach for the Qt clipboard directly, so tests can pass in a RecordingClipboard.

In the app's root-holding state I include qt_clipboard.h and pass std::make_shared<ve::QtClipboard>() into the call, inside the existing crew->state check. Null stays a real case. Views that copy should probably handle a missing clipboard without crashing, and I still need to check that they do. The IdentityUiTest fixture should hold a RecordingClipboard, pass it to installIdentityViews, and check what a copy action records.